When the host unloads the plugin library while a viewer is still open, that viewer's background waterfall fill keeps worker threads running inside the plugin's code, and the code is then unmapped under them. Unloading should stop every fill in the process and give its workers a short, bounded time to leave the code. It must not hang the host.

Right now a TWindowFill only stops when its own Cancel sets FCancelled. Work checks that flag before it takes each piece and again before it calls OnFinished. Nothing can reach every fill in the process at once, and DllMain does nothing about fills on DLL_PROCESS_DETACH. Joining the workers there would deadlock: a thread's exit needs the loader lock, and the unloading thread holds it. So I will add a process-wide cancel epoch. Each fill records the epoch when it is constructed, and a new Stopped() is true if the fill was cancelled on its own or if the epoch has moved on since. Work will use Stopped() in both of its checks.

To bound the wait, a global counter is incremented before each worker thread starts. It is decremented as the thread's last step, and also if emplace_back throws. CancelAllWindowFills bumps the epoch, then polls the counter until it reaches zero or Seconds run out, and returns whether it reached zero. It polls rather than waiting on a condition variable, because the worker's last touch of this code should be a single decrement. DllMain calls it only on FreeLibrary (Reserved null), since at process exit the other threads are already gone, and logs when the wait times out. Tests should pin down three things: a wait shorter than a piece held at the gate returns false and a long one returns true; no worker takes another piece afterward and no fill wakes its viewer; fills started later still complete correctly.